The GPIO adapter's error messages are hard-wired Spanish. They are built by gluing string fragments together, so translators cannot reach them, and the sentence order is fixed by the concatenation. The parallel-port messages, the terminal output and the system error texts are moving to translatable phrases. The GPIO messages (unknown key, bad value, missing chip, permission, busy lines and so on) need to follow, so the whole adapter speaks one language. Each message should be one whole sentence a translator can see and reorder. The wording users see today should stay as it is.

Today GpioAccessMessage and its helpers WhatToDo, Key and Chip return std::string. Each fault case builds its sentence by concatenation, for example "La línea " + a.value + " de " + Key(a.key) + " no existe: el chip " + Chip(a) and so on. Optional parts are spliced in with inline ternaries: the detail in NoChip, NotAChip, Unusable and Busy, and the line range in LineOutOfRange. A translator would only ever see fragments, and in another language the word order can't be moved around the values. The header around it does not yet include common/Phrase.h. PortDriverMessage is becoming a Phrase built with Say("programmer", ...), and the terminal layer now takes Phrase and renders it with Said(). So returning a plain string here no longer fits the callers.

I'll turn every message into a single Say("programmer", ...) template with numbered placeholders filled by .Arg(...). Key itself becomes a Phrase too, so "la clave %1 de la sección [Config] del fichero de dispositivos" is translated once and then passed as an argument to the sentences that embed it. That relies on Arg accepting a Phrase as well as a string, which the SystemErrorText calls in the simulator code already do. Chip stays a std::string helper. It only joins a chip name and its label, which are system data and not prose.

The conditional fragments are where I have to choose. I could keep one template and pass an optional "(detail)" piece as an argument, but then the parentheses or colon would sit outside the translatable text. So I split each such case into two complete sentences, one with the detail and one without, chosen by a.detail.empty() or a.lines == 0. That doubles a few strings, but each stays grammatical on its own. In PermissionDenied the group shows up twice. I reuse %2 rather than adding a second argument, which is only possible because the placeholders are numbered. Numbers such as a.lines - 1 are turned into strings with std::to_string before they are passed in.

Some edge cases need care. The None branch still returns "", so Phrase must be constructible from a literal, and "empty when nothing is wrong" has to keep holding for callers. The None and Busy cases in WhatToDo still break out of the switch, and whatever follows it stays as it is. The final joining of PortDriverMessage, a newline and WhatToDo(a) becomes Phrase::Joined({...}). The newline stays a separate untranslated piece, so the two-line layout is kept. I should copy every sentence exactly as it reads today, apart from the quote marks, colons and parentheses that move into the templates, so the Spanish output doesn't change.

Other code has to move with this. The declaration in the GPIO header becomes Phrase GpioAccessMessage. Every caller that stores, compares or appends the result as a std::string will probably need to take a Phrase or render it through Said(). The same goes for tests that compare the returned text directly. I still need to check those callers and the PortAccessMessage side for consistency.

Tests should render each fault through Said in the default language and pin the exact text against today's strings. That means both branches of NoChip, NotAChip, Unusable, LineOutOfRange (lines == 0 and lines > 0) and Busy, with and without a key or detail. It also means the doubled group name in PermissionDenied, the embedded Key phrase inside the other sentences, the newline between the driver message and the explanation, and the empty result for GpioFault::None.